The whole-company recalculation stops too early when a store feeds itself. A transfer from a store to itself, or a production that consumes and makes in the same store, writes a price that the store's own run reads, yet such a store runs once and can keep stale costs. A two-level assembly inside one store, with the finished product coming first by code, is one example. Such stores should also run again until their prices settle. The run should not disturb the store the wizard shows. The window and the command line should choose the price store the same way, and the final summary should say when the first store by code was taken.

Today kSqlPrixCroises reads the prices that cross between stores. It skips every transfer where magsource equals magdest and every production where magcomposant equals magensemble. So a store that sends to itself adds no link to ordreDesMagasins and no entry to the prices compared after each run. Its group has one store, the store runs once, and nothing sends it round again. A self-transfer's price, or a finished product in the same store whose component is costed later in that run, stays one step behind. I drop both inequality filters so that a store's self-links count like any other link. That store then reads at its next run what its last run wrote. I expect ordreDesMagasins to put a store with a self-link in a group of one that loops. I need to check that it handles a link whose ends are the same store.

The key for transfer lines is a second problem. It uses dt.ordre, but a transfer writes all its lines for one product together, and those lines have no line number of their own. I key transfers by document and product only, with a constant 0 in the line column. Each key now collects every line's value into a vector, sorted so that the order of the rows does not matter. Productions still carry da.ordre in their key. Values are also compared as text as the database returns it, and the same double could come back as different text. I read each value as a double and write it with std::to_chars in the fewest digits that give the same double back, so equal texts mean equal values. NULL stays "NULL".

The store list comes from iterating form1_.Modele with first and next. That moves the current row the wizard's store box follows, so a company run changes the store shown. I read the stores with their own query in magasinsDeLaSociete instead. It returns a map, which gives code order with no separate sort. The choice of price store moves into magasinDesPrix: it refuses an empty company, takes the first code when none is asked for, and refuses a store the company lacks. The command line's --prix-depuis and the window can then share it. I put a magasinPrixParDefaut flag in BilanSociete so decrireBilan no longer needs a separate argument. The window passes false there today, whatever the wizard's store box holds. The window's click handler goes through a shared execution path, and the "(le premier par code)" note then follows the bilan. Reading the stores joins the prices inside the same try, so a database error names both. I also change noms[magasin] to noms.at(magasin) so an unknown code cannot quietly add an empty name.

The ErreurTours message lists every crossing line whose destination is still pending. With self-transfers counted, that list would fill with lines that did not move. I keep a set of the keys the group's last round changed, cleared at the start of each round, and list only those. A group of one store gets its own wording: the store's prices toward itself.

One edge case is a product with several transfer lines in one document whose values only change order. Sorting keeps that from counting as a change. Another is a transfer or production that appears only after a run: prix[cle] then default-constructs an empty vector, so the new line counts as changed, as before.

Tests should cover a first store that transfers to itself, so each of its runs moves that line's price. They should also cover a two-level assembly in the third store, with E made from G and G made from Q, where E sorts before G and needs a second run. The recalculation should still reach the fixed point of repeated runs, with fewer store runs than blind rounds. The test helper's ligneTransfert loses its line-number argument to match.